Exporting a machine type that was renamed in this session but not yet saved produces an archive the reader rejects or mislabels. The manifest takes the in-memory name, but the packed file still holds the old one. The archive should describe each type exactly as its packed file does, so it reads back cleanly.

In MachineTypeExport::Build, each type's file is read whole from disk into bytes, and the version and language for the manifest entry are pulled from those bytes through GeneralValue. The description, though, comes from type->GENERAL.DESCRIPTION, the live object. After a rename, that field changes in memory, while the record on disk keeps the old description until it is saved. So the manifest claims one name while the packed file holds another. The archive reader probably checks the file against the manifest, so an export taken in that state either fails to read back or shows a name the file does not have.

One fix would be to save the type before exporting. But export should not write the user's records as a side effect. The other fix is to make the manifest agree with the file. I'll read the description out of the same bytes, as the version and language already are, and leave a comment saying why. A test should rename a loaded type without saving it, write the archive, read it back successfully, and expect the manifest to hold the name the file has ("Lathe two").